The site window and the bus finder each open a model's module window and then fill in its port, baud rate, parity and address in their own ways. Each keeps its own copy of the hook that opens module windows, and each has to be wired up separately. When the module window's controls change, both places have to be fixed by hand, and they can drift apart. I want one shared way to hand a module over to its window with its line settings and address, used the same way from both windows.

Today `SiteWindow::openModule` and `BusFinderWindow::Table_Results_DoubleClick` each call their own file-local `openWindowSlot()`, a static `std::function`, filled in through separate `setOpenWindow` setters. They then reach into the returned `ModuleWindow`. They set `Combo1` to `port - 1`, look up the baud and parity text in `Combo2` and `Combo3`, and write the address into every non-null box in `Combo_Addr`. The code is the same apart from where the settings come from: the site uses `codeSettings(m.code)` with `parityName`, while the finder maps `r.parity()` to "Even" or "None".

I'll drop both slots and setters and use a single `s_openWindow` plus a `handOver(model, port, baud, parity, address)` call. These probably live on a common base, which still needs a look. `handOver` opens the window, fills the controls and returns the window, or null. The site passes `baudForCode(m.code)` and `parityForCode(m.code)`. The finder passes `r.baud()`, and it passes 'E' only when the row's parity is 'E', otherwise 'N'. That way a row heard behind a gateway with no parity still shows None, as before. Keeping the `findModel` and `s_openWindow` guards in front keeps the early returns where they are.

The failure paths must behave as they do now. The site calls `comeBack()` on a null window. The finder resets `m_showsMainOnClose` to true and returns without closing. The site still needs the returned window so it can rewire `hooks().showMain`. Whatever registered the two old setters now has to set the shared hook once. Tests should check both callers. They should pin the port index, baud, parity and address in every address combo, the None fallback for gateway rows, and the null-window path in each window.